Offset files that an editor has touched are rejected as malformed when they start with a UTF-8 byte-order mark or use bare CR line ends, though their values are fine. A path that names a directory or other non-regular file should be reported as unreadable, not parsed. The path-normalising helper that output bookkeeping uses should also be shared beside the offset-file routines.

Today read_offset_file splits the text on '\n' alone. It accepts blanks around a line and CR LF ends, and nothing else. A file saved with bare CR ends becomes one long line, and a leading BOM puts bytes before "OffsetX=". Both come out as kMalformed. I will skip a leading EF BB BF and end a line at a line feed, or at a carriage return that no line feed follows. For CR LF the cut stays at the LF, so the CR lands inside the line and the existing blank handling probably trims it; I should check that. A lone CR as the very last byte ends the final line. For non-regular files I will pass a third argument to read_file. I still need to confirm what it does and how its outcome maps to kUnreadable, so that a missing file stays kMissing through the ENOENT check.

normal_form currently sits as a local helper in the atlas-writing code. I am moving it unchanged into this module and declaring it in the header so other code can reuse it. Its comment now says it is meant for names without ".." components, not that names never hold one. Tests should cover: a BOM file, CR-only ends, CR LF, mixed endings, a trailing lone CR, a directory at the path giving kUnreadable, and a missing file still giving kMissing.